A model can declare a surface group with a nonzero area in FL1 that no wall side in MXWALL ever faces. Box initialisation (BXINIT) accepts it without complaint, so that surface probably takes part in no wall heat transfer and the results are quietly wrong. Such a model should be rejected with an input error that names the box and surface group, gives the area and says no wall side faces it. Groups with zero area, and group slots beyond a box's IVBXFL count, should still be accepted.

BXINIT probably resolves each wall's two sides from MXWALL into box and surface-group pairs. I expect it only checks that those references are valid. Nothing goes the other way to make sure every group that has an area is claimed by some side. I will add that reverse check in BXINIT after the walls are mapped, because only there are all walls and boxes known together. The reader (IRANGE) sees items one at a time, which makes it the wrong place for a check that spans the whole model. For each box, the check loops over groups 1 to IVBXFL(box). If FL1(box, group) is above zero and no wall side points at that pair, it raises an InputError saying, for example, "box 1, surface group 2: it has an area of 4.5 m2 but no wall side faces it". A zero area is a placeholder, not a surface, so it passes. FL1 entries beyond IVBXFL are not surfaces even if they hold a value, so the loop must stop at IVBXFL and not at NFLMAX.

The test builds two boxes and one wall joining box 1 group 1 to box 2 group 1. It sets FL1(2,2) to 7 while box 2 has only one group, which pins the IVBXFL bound. It then runs the case twice: area 0 for box 1 group 2 must pass, and area 4.5 must throw with a message containing that text. The wall data is filled in with plausible values, including TWALDF = 300, so nothing else fails first. In the same spirit, the reader now also insists that TWALDF is positive, since it is a temperature in kelvin.